When a project creation or configure finishes with some failed steps, the warning only gives a count of problems and points to the log. The user can't tell from the message which files or folders are missing from the project. One case is a samples pack that holds no animation scripts in the project's precision, so those scripts never get copied. The warning should also list the files and folders, relative to the project, that the failed steps were meant to place, so the user sees at once what is absent. The list must stay readable when it is long or the paths contain markup.

Right now the task manager's stepsFailed signal carries only the project id, the task data and a count. The presenter's report_failed_steps turns that into a warning naming the project, the number of problems and the log path, the path set on its own line in a left-to-right isolate. The count says something went wrong, but the paths that failed steps were supposed to place never leave the processing task. So the message can't name them, even though the processing task knows which they are. Carrying them out means adding a paths argument to stepsFailed, documented as paths relative to the project folder.

In on_task_finished the manager already asks for failed_steps only when the task did not fail outright. I'll add a failed_paths helper that follows the same rule and the same lookup through tasks_ to processingTask, and pass its result along with the count. On the presenter side, report_failed_steps appends a new unplacedFilesText to the existing text. It reads the paths through m_creator.failedPaths(project_id), so the presenter side also has to keep the paths it receives for that project id. I'd rather carry the paths on the signal than have the presenter scrape the log or query the manager later, because they arrive at the same moment as the count and the project id.

The edge cases shape the text. The count and the path list differ: a step that fails without placing anything adds to the count but not to the paths. An empty list must add nothing at all, so the message for a plain step failure stays exactly as it is now. Each path has to be HTML-escaped and wrapped in an isolate, since a name like "bin/<b>&.so" would otherwise become markup. A long list must be cut short, probably through the existing listedInAMessage helper, so that the first ten appear followed by "and 2 more" for twelve. The sentence is translatable, so it probably needs an entry in the English catalogue the presenter test loads.

Everything that connects to or emits stepsFailed has to take the new argument. That includes the fake task manager used by the presenter tests and any slot in the presenter. The pipeline test connects a lambda taking the fourth QStringList. With an SDK of 2.21, a samples pack that holds no animation scripts and names double precision leaves both double-precision script libraries unplaced, and those two paths must arrive through the signal.

The presenter test gains a paths column. Existing rows pass an empty list and must keep their old messages word for word. A new creation row reports three problems with two paths, one of them containing "<b>&". It pins both the heading after a blank line and the escaped, isolated entries. A configure row with twelve paths pins the cut at ten and the "and 2 more" tail. The rows with no failed steps still expect no message.